Every call into the symbol library session opens the drawing file afresh. Callers usually ask for one symbol at a time from the same drawing, and loading a DWG or DXF costs far more than answering the question. A batch of lookups against one library file therefore spends nearly all its time reloading the same drawing. The drawing should be reused across sessions while its file on disk is unchanged. As soon as the file is replaced, edited or a different path is given, a fresh load must happen, so callers never see stale content.

Right now `CSymbolLibrarySession::Open` sets up the toolkit, creates the vectorizer, enables the DWG and DXF readers, and then calls `DwgLoad(m_drawingPath, 1, 1)`. `Close` frees the vectorizer output, calls `DwgClose` on the drawing, frees the vectorizer and shuts the toolkit down. Each Open/Close pair therefore pays for a full load. Since callers open a session per symbol, the same file gets parsed over and over.

My plan is to keep the most recently loaded drawing in a function-local static, together with the path and the file's `stat` identity: device, inode, size and `st_mtim` down to the nanosecond. On Open I stat the path. If everything matches, I hand back the kept drawing; if not, I load it and keep the new one, closing whatever was kept before. Keeping a single drawing matches the one-symbol-at-a-time pattern and avoids a cache that needs size limits. I prefer checking stat identity over comparing only the path, because a library file is often rewritten in place or swapped by rename, and the inode catches the rename case. If stat fails I still load the drawing, but I don't keep it, because there is nothing to check it against next time.

`Close` changes too. It must skip `DwgClose` when the session's drawing is the kept one, but it still frees the vectorizer output, frees the vectorizer and calls `DwgShutdown` as it does now. I need to look at whether the drawing really survives `DwgShutdown` and the later re-init in the toolkit, and whether `DwgFreeVectorizerOutput` leaves it reusable. The design depends on both. The collector's `m_drawing` is already cleared when it points at this drawing, so that stays as it is.

Destruction order at exit is the subtle part. The keeper is a function-local static created the first time a load happens, which is after the toolkit's own static state exists. It is therefore destroyed before that state, and its destructor can call `DwgClose` while the toolkit is still alive. A namespace-scope global would not give that guarantee. One more edge case is Open failing after a successful load. The kept drawing must not be closed along the way, so I need to check whether any failure path after the load closes `m_drawing` directly.

Tests should cover several cases. Opening the same unchanged file twice must return the same drawing pointer. Touching the file, so its mtime changes, must trigger a reload. Replacing the file with another one of the same size must also reload, through the inode or mtime. A different path must reload. A path that cannot be stat'ed must still load and must be closed normally on Close. Finally, running Close and then Open repeatedly must not double-close the drawing, and the process must exit without crashing.